Dynamic arrays and host strings keep their element count in a 32-bit field in front of the data. A request too large for that field today gets allocated anyway, with the count silently truncated. Such requests should fail as an ordinary out-of-memory error instead.

The count for new_dyn_array lives in a header ahead of the first element. new_host_string writes the byte length as an int32_t at index -1. Nothing today checks that count, or count times element_size, fits in 32 bits. The static_cast to int32_t in new_host_string can then wrap, and HEADER + count * element_size can overflow size_t for very large counts. The allocation succeeds with a size that no longer matches what callers expect.

I reject oversized requests in both places by throwing std::bad_alloc. Callers already have to cope with operator new throwing, so there is no new error path. In new_dyn_array I compare count with INT32_MAX / element_size rather than multiplying, so the check cannot overflow itself. new_host_string adds 1 for the terminator, so there I reject sizes >= INT32_MAX. INT32_MAX needs cstdint. Any exception must now stop before it reaches plug-in code, so the host services that allocate catch it and report the failure on stderr. A test should pin down that counts just over the limit throw and counts at it do not.